Names and other strings written to the profile file do not always come back as written. Leading or trailing blanks, tabs, or double quotes at a value's ends are lost or changed on the next read. Users need every string to round-trip exactly. Quotes a person typed around a value by hand should still be ignored when reading, and left in place while the value is unchanged.

Reading a value probably trims whitespace around the text after `=` and strips a surrounding pair of double quotes, much like the Windows profile API does. Writing probably emits the raw string. So " Bob" loses its blank, and "\"Bob\"" comes back as Bob. Dropping the trim on read is not an option: hand-edited files with `k = v` or `k="v"` must keep reading as before. The fix belongs on the write side. When a value starts or ends with a blank, a tab or a quote, I wrap it in one extra pair of quotes. The reader then strips exactly that outer pair and nothing more.

The edge cases need care. A lone "\"" and the unbalanced "\"Bob" or "Bob\"" must survive. So must the empty string and "Bob  Smith", whose inner spaces need no quoting. A file line reading `k="v"` gives "v". Writing "v" again should leave that line alone. writeString therefore has to compare the decoded existing value with the new one and skip the rewrite when they match. The test should loop over these values through toText and fromText, and check that the hand-quoted line stays byte-for-byte unchanged.